Several sources no longer match the project's clang-format configuration. Running the formatter over the tree rewrites them: include blocks come out in a different order, and long statements, signatures and string literals get wrapped. One of these is the relay load tool, whose usage line is printed as `relay_load_tool --relay PATH ...`. Others include the Hamlib WebSocket client and the WebSocket/stream code. Because of this drift, every formatting pass produces noise that has nothing to do with real edits. I want the whole tree to be exactly what the formatter emits, with no change in behaviour.

The trouble is that its layout differs from what the configured formatter produces. Some lines run past the column limit: the `wanted` lambda written on one line, the usage `fprintf`, the `connectedMemory` signature, the header and ratio `printf` calls, the socat `spawn` call, and the memory and storm summary lines. The `Sec-WebSocket-Accept` answer string in `wsEcho` is also laid out differently from how the formatter breaks a concatenation. The include blocks are ordered differently too: `asio.hpp` sits ahead of the OpenSSL headers, and `dirent.h` sits among the C++ standard headers instead of at the front of its block. The other files show the same drift: over-long lines, and continuation parameters or trailing comments that are one column out of alignment.

The sensible fix is to run clang-format with the checked-in configuration and accept whatever it produces. I could hand-wrap only the worst lines, or loosen the configuration so the current code passes. Hand-wrapping would drift again the next time someone runs the tool. Changing the configuration would mean reformatting every other file that already conforms. So the formatter's output is the single source of truth, and I don't argue with its choices. That includes moving `asio.hpp` below the `.h` headers and sorting `dirent.h` ahead of `<algorithm>`, which is probably what the include categories in the configuration ask for.

Since this is meant to be behaviour-neutral, the risks are in the few places where layout touches semantics. The usage message and the `printf` format strings are split into adjacent literals that the compiler concatenates. I have to make sure every split keeps its spaces. For example, `[--only ` must keep its trailing space before `one,fifty,info,big,memory,storm,repeat]`, and the format specifiers must still line up with the argument list. In `wsEcho`, the `+` chain building `answer` only changes line breaks, so evaluation order and the resulting header text stay the same. Include reordering can break code that relies on one header being seen before another. Here each header stands alone, so I expect no effect, but the build will confirm it.

This is not confined to the load tool. The same formatting pass covers the Hamlib client's `writeAll`, `BufferedWriter::Write`, `handlePing` and `readCommand`; the `Stream::ReadSome` declaration and definition and `TryWrite`; `Conn::WriteMessage` and the `watchdogArms` comment; and an `EVP_EncodeBlock` call in the handshake test. All of these go in together, so the tree becomes clean in one step rather than one file at a time.

Nothing else has to change. There are no logic edits, no new options and no renamed identifiers, and the command-line interface of the load tool stays the same.

For verification, the key check is that the formatter in dry-run or check mode reports no changes for any source file afterwards. Beyond that, the project should build without new warnings, and the existing unit tests, including the handshake test that compares `Base64` against the TLS library, should still pass. Running the load tool once with `--quick` would confirm that the usage text, the column header and the summary lines still print exactly as before.